CP932 text handling still loses or corrupts characters in a few cases.

When reading, a byte that is not a character (0x80, 0xA0, 0xFD–0xFF, a lead byte with no valid second byte) comes out as U+001A instead of U+FFFD, and a lead byte at the very end vanishes.

When writing, a value cut after the first half of a surrogate pair is dropped silently and reported as lossless. U+F86F is written as the code of "№" and reads back as "№".

Every character without a faithful CP932 form should become "?" and be reported, with each surrogate half reported on its own.

Today fromCp932 passes the bytes straight to the shared cp932Decoder(). decodeKeepingAscii does the same for each run between the controls 0x1A, 0x1C and 0x7F. The converter marks a byte that is no character with U+001A, not U+FFFD. A lead byte at the end of the input is kept as decoder state for a later call. So the header's promise that invalid sequences become U+FFFD does not hold. Because the decoder object is shared, the held byte probably leaks into the next, unrelated decode as well.

I want one helper, decodeRun, to do every converter decode. After decoding the run, it feeds a single line feed. A line feed can never be a second byte, so any waiting lead byte comes out as U+001A just ahead of it. I then chop the line feed and replace U+001A with U+FFFD. The replacement only works because no real 0x1A ever reaches the converter. decodeKeepingAscii already splits those bytes out and emits them itself. In fromCp932 the direct path runs only when holdsExchangedControl is false, which probably means no 0x1A byte is present. So every U+001A the converter gives is one of the invalid cases. I prefer this to a per-byte scan of the CP932 lead/trail ranges because it reuses the converter's own idea of validity and only fixes how that result is marked.

The encoder has the mirror problem. encodeCp932 trusts the whole-text pass when hasError() is false. But a high surrogate at the end of the text is held for a next call without raising an error. The bytes then lack that character and lossless is still true. I add an endsInPair check that sends such text down the character-by-character path. encodeOne already returns empty for anything with one.size() greater than 1 or a surrogate, so each half becomes "?".

U+F86F is a different case. The converter encodes it without error as 0x8782, which is the code of "№", so the round trip silently changes the character. I keep a small table of such characters. Its only entry is U+F86F. The table makes the whole-text pass fall back, and encodeOne refuses those characters, so they become "?" and count as losses. U+2116 itself must still encode as 0x8782.

charactersWithoutCp932 returning a QString breaks down once lone halves can be lost. Appending a lost high half and then a lost low half makes them look like a pair. QString::contains also matches substrings, so a real pair whose halves were already recorded would not be added. Returning a QStringList, one entry per character, keeps a pair as one entry and each half alone. Cp932Losses::note then just iterates the entries instead of re-deriving surrogate widths. Other callers of charactersWithoutCp932 still need a look for the type change. The header comments for fromCp932, toCp932 and charactersWithoutCp932 should describe the new behaviour.

Tests should pin down these cases:
- "野家" plus a trailing high half gives "?" at the end, with that half reported.
- A high half in mid-text gives "a?b".
- A high half, "x", a low half, the pair for 𠮷 and another high half give "?x??\?", reporting the high half, the low half and the pair as three entries.
- "No" + U+F86F + "1" gives "No?1".
- U+2116 alone still gives 0x8782 and is lossless.

On the decode side, invalid single bytes and a trailing lead byte should give U+FFFD. The existing case with the three controls beside "あ" must still read back exactly. A sweep over the whole basic plane would confirm that every written character reads back as itself or was reported.